The file digester that hashes a download in the background runs its own thread, mutex, condition variable and abort flag. Other parts of the project (the process pump, the memory policy's trim timer, the socket server's freed-slot signal) are moving off their own poll loops and eventfds onto one shared set of waiting helpers. The digester should move too, so that starting, waking, stopping and joining a background worker is written and reviewed in one place. Its behaviour must not change: it hashes inline when no thread can be started, aborts without hashing the rest when destroyed early, and reports out-of-memory.

Today the constructor starts a `std::thread` running `Loop`. If that throws, it sets `inline_` so that `Advance` hashes directly. The destructor sets `done_` and `abort_`, notifies and joins. `Advance` stores `written_` under `mu_` and notifies. `Finish` sets `done_`, joins and returns `err_`. `Loop` is `noexcept` and turns any exception from `Hash` into `ErrOutOfMemory`. `Hash` waits until `written_ > hashed || done_` and returns on `abort_` or when everything written has been hashed and `done_` is set. None of this is wrong, but it repeats the start, notify, stop and join logic that the shared wait header now provides as `BackgroundTask`.

I'll hold a `BackgroundTask` and let `Start`'s result decide `inline_`. `Advance` and `Finish` set their fields through `Notify`, which runs the lambda under the task's lock and wakes the worker. `hash` waits with `WaitUntil`. The predicate copies `written_` and `done_` into locals while it holds the lock, so the loop never reads them unguarded. It returns false once the owner has stopped the task, which replaces `abort_`. That lets the destructor become `= default`, but only if `task_` is the last member: it is then destroyed first, stopping and joining the worker before `written_`, `done_` and `err_` go away. I'll note that in the header, along with the fact that those two fields are guarded by the task's lock. I'm dropping the `Loop` wrapper and checking `task_.Threw()` after the join in `Finish`. The only thing in the body that can throw is the buffer's allocation, so a throw maps to `ErrOutOfMemory` as before.

Edge cases. In inline mode, `Finish` still calls `Notify` and `Join` on a task that never started, so I need to confirm that both are harmless no-ops there. Destroying the object without calling `Finish` must stop the worker promptly rather than letting it hash to the end. `err_` is still written by the worker only before the join, and read only after the join. The header must also lose its `<thread>`, `<mutex>` and `<condition_variable>` includes in favour of the wait header.

Tests should pin down several things. A file fed through several `Advance` calls and then `Finish` hashes exactly the bytes written. Destruction before `Finish` returns without hashing the rest. Forcing thread start to fail falls back to inline hashing with the same digest. A throw inside the worker surfaces as `ErrOutOfMemory` from `Finish`.